The MD5 helper's left-rotate is undefined behaviour when asked to rotate by zero, because it then shifts a 32-bit value by 32. It should give the correct rotation for every count from 0 to 31, as the RFC defines it, so the helper holds up under sanitizers and across compilers.

ROTATE_LEFT in TMD5Context computes (x << n) | (x >> (32 - n)). For n from 1 to 31 both shifts are in range. For n = 0 the right shift is by 32, which C++ leaves undefined for a 32-bit operand. On common hardware the shift count is masked, so the result often happens to be x, but the compiler is free to assume it never happens. The round functions probably only pass nonzero constants today. Still, the helper should be correct over its whole documented domain, and a UBSan build would flag it the moment anything passes 0.

The smallest fix is to mask the right-shift count with & 31. When n is 0 that becomes a shift by 0, so the result is x | x, which is x. For 1 through 31 the count is unchanged. Compilers typically still recognise this form as a rotate instruction. I prefer it over adding a branch or switching to a C++20 bit rotation, and I will add a comment stating the 0..31 domain. A test should check that rotating by 0 returns the input and that a few nonzero counts match the expected bit patterns. It should also confirm MD5 digests still match the RFC test vectors.